Several sources no longer match the project's house style. Some put function opening braces on their own line, some indent by four spaces, some split single-statement ifs across two lines, and some have lines too long for the column limit. Bring the code into the common style without changing behaviour, so that future diffs stay clean and reviewable.

In this file the only deviation is in Same, the comparison of two EditorPreferences. It is one return statement joining the seven field equalities with &&, spread over three lines, and its first line runs past the width the other reformatted files keep to. I will only re-wrap it. The comparisons stay the same, and so does their order: WindowWidth, WindowHeight, PanelColumns, DecorOn, FrameSkip, ListEditorPath, ShownProgramName. Short-circuit evaluation therefore behaves exactly as before. I will not reorder fields or add new ones, because that is a separate question from formatting.

Other files in the pass need more work. Braces go up onto the function line, four-space bodies become two-space, and single-statement ifs and fors collapse onto one line where they fit, with long conditions broken after &&. No test needs to change. The existing tests should simply still pass, because behaviour is untouched.